Several test files each keep their own private copy of the code that clicks a square on the board and plays a string of moves. The book test, the navigation test and the move test each have one. The copies have drifted apart. Some handle castling and some don't. Some stop at a refused move and some don't. Some report the refused half-move and some only warn. The move test's version doesn't even report a refusal. The click-and-play helpers should live in one shared place and behave the same way in every test, so that a refused move is caught consistently and fixes only need to be made once.

Right now the book test defines its own klikFelt, which clicks the centre of a square's rectangle with the left button. It also defines spilLinje, which walks a move line with a regex that understands 0-0, 0-0-0 and piece-prefixed moves. spilLinje returns false, with the refused half-move written out, when the move count and turn don't advance after the two clicks. Alongside these sit udfoer, which refreshes the main form's actions and triggers one by name, and spil, which plays on mainform->skak and fails the test on a refusal. The navigation and move tests carry their own narrower copies. Those split on spaces and match only square pairs, so castling notation would not be understood there. The move test's copy never notices a refusal at all.

The cause is duplication. I will move the complete version, the one with castling handled and refusals reported, into the shared test helper file as spilTraek. Its afvist out-parameter becomes optional, so the navigation and move tests can simply write QVERIFY(spilTraek(...)). Alongside it go feltMidte and klikFelt, which now takes a mouse button, plus main-form overloads of klikFelt, spil and udfoer. udfoer now fails the test when the named action isn't enabled, where the local version triggered it unconditionally. I prefer keeping the book test's regex-driven parser over the split-on-spaces loops. It already accepts both the comma-separated book lines and the space-separated test strings, and it handles castling.

In the book test I delete the local klikFelt, spilLinje, udfoer and spil, and rename the one call to spilTraek. The existing message, the line followed by the refused half-move, stays the same because I still pass afvist. The other tests drop their copies too. Their call sites keep working because the shared klikFelt's button parameter probably has a Left default in the header, which I still need to check. The helper file now needs the board and main form headers, QAction and QRegularExpression.

Tests should keep pinning down that every built-in book line plays through and that getMoves reproduces it exactly. The navigation and move suites should behave as before, except that the move tests now also fail when a move is refused.